Today the shell tests treat pattern documents as separate top-level windows, and they only guard quitting or closing while a print is actively running. The program is moving to one main window that holds the documents as tabs. A paused print is just as much unfinished work as a running one, yet nothing asks before quitting the program or closing its document. The tests need to follow the documents into the main window's tabs. They also need to pin down that a paused print gets its own question and its own log line when it is ended, and that a closed document's tab goes away.

The shell tests for documents currently find document windows by walking QApplication::topLevelWidgets() and keeping the visible PatternDocumentWindows. They close a document through its own window handle, with windowHandle()->close() standing in for the window system's close button. In the program, documents are now tabs of the main window. So the fixture has to install the same window presenter the program uses, a ShellWindowPresenter on the MainWindow, so that opened documents land in that window's DocumentTabs instead of floating on their own. I keep the previous presenter, hand it back in TearDown, and reset the menu and window after that, so other tests that rely on the default presenter still see it. Finding documents then means calling findChildren<PatternDocumentWindow*> on the main window and filtering on !isHidden(). isVisible() is no longer the right test for a child in a tab that may not be the current one, and could be false even though the document is open.

The quit test only knew three states: idle, robot moving, and printing. I add a paused state, which asks "Quit while a print is paused?" and on agreement logs "the paused print is ended". Ordering matters here. Getting a print into the paused state needs the robot free to pause it, and the RobotHeld helper holds the robot for the motion and print cases. So the paused case goes first, before anything is held. To pause, I open a pattern of ten 4 s droplets, press pauseButton, wait for a dispenser drive, press it again, and wait until canResumeFromHere() is true and the robot is idle. After that, the print case opens a second document, so I take documentWindows().back() rather than front(). Checking hooks.anyDocumentPaused() and anyDocumentPrinting() keeps setup from repeating across cases. The log check now carries the expected text per case: it asserts that no "Quit while" line appears unless the case agreed to quit, and that the exact line appears when it did. This replaces a single hard-coded string. The harness's main window has no closing operation, so an agreed quit only hides it, and the loop re-shows the window each round.

The close test now runs each way of closing against both a running and a paused print. For the paused state, the question is "Close while a print is paused?" and the log says "Close while a print is paused: the paused print is ended". The running-print question and log text stay as they are. The "close button" way becomes the tab bar's RightSide tab button at the current index, which is the program's real path now. Ctrl+W and File > Close Window stay. Since the window is shown and activated once, up front, I no longer activate each document window separately.

There are edge cases in the assertions. After Cancel, a running print must keep driving the dispenser, but a paused one must stay paused. So I check that currentlyPrinting() equals !paused and canResumeFromHere() equals paused, and I only wait for further drives in the running case. After Close, printingCancelled() must be true in both states. The document must leave the window, and tabs.count() must drop to zero so no empty tab is left behind. Dispenser drives and UV exposures must all be finished. Only a running print is expected to return to its start coordinate; a paused print that is ended need not move back, so the position check is skipped for it.

The test also expects the Enter-chooses-Cancel property and the Close/Cancel button titles for the paused questions. That matches the behaviour the program side has to provide.

Elsewhere, the program's tour test and a new one-window test move to the same model. The fixture's includes swap QWindow for QTabBar and add the DocumentTabs and presenter headers.